Files larger than 4 GiB are recorded in an ISO 9660 directory as several records with the same name. Every record but the last carries the "more sections follow" flag. Today the tool handles these badly. Those records are dropped, so the listing, extraction and conversion see at most the final piece as if it were a whole file. Such a file should appear once, with its total size. Extracting it should write all its pieces in order into one output. Converting should cover every piece. Conversion should also still produce an image when the directory lists no files.

The hostile-input tests keep their own model of what a careful reader takes from a directory. `taken_records` walks the records and keeps only those whose flags byte is exactly 0 and whose name is non-empty, starts with a non-zero byte and fits inside the record. So a record with 0x80 set is skipped. The closing record of a multi-extent chain then shows up as a lone file at its own extent with its own length, which probably mirrors how the program lists files today. The fixture builds expected runs from that list. For `-i` it sorts by signed extent and ends the image at the last file's end. With nothing taken it expects no image run at all.

The program now joins such chains. A file keeps its first record's sector, its total length and its final record's name and date. It extracts by copying each section in turn, and a conversion runs even with an empty file table. The model has to follow, or every test with a chain or an empty directory disagrees with the program.

I keep `Taken`'s `extent` and `length` as the first section and add a vector of further sections plus a `total()`. The listing and the plain run building then keep working mostly unchanged. `taken_records` now gathers every record whose name fits, with its flags, and groups them in a second pass. A chain continues while the current record has 0x80 and the next has the same name. A different name or the directory's end cuts it short. The file is taken only if its last record's flags, apart from 0x80, are 0 and the name passes the same byte checks as before. I use `flags & 0x7F` there rather than comparing against exactly 0 with 0x80 masked some other way, so a hidden or directory bit on the final record still excludes the whole file. I also move the conversion end into a shared `conversion_end` helper. The fixture and `RandomDirectories` each repeated the same sort, and both must now look at every section, not just each file's first.

Edge cases. The conversion end comes from the section that starts last by signed 32-bit sector. A stable sort keeps the later of equal starts last, matching the earlier rule. An extent past 2^31 is negative and ends up early. With no file taken, the end is the set's sector count, since these sets carry no volume descriptor. `RandomDirectories` passes 700 for that. The listed length is a sum of 32-bit lengths and can pass 2^32, so the model prints it as an unsigned 64-bit value. The program now prints a signed 64-bit length in ten places, and the two should agree for these sizes.

For extraction runs, I sort the taken files by signed first extent before building runs, rather than sorting the finished runs. A file's later sections then stay directly behind its first, with each section's byte offset into the output. The old sort over runs would have scattered them by their own sectors. This depends on the program writing files in first-sector order and each file's sections in record order. The planned-file and `write_entry` code suggests that, but it is worth a check against the real run order the checker compares. The engine side also needs `FileEntry.sections`, 64-bit sector arguments in `copy_run` and `copy_file_bytes`, and `run_extraction` allowing an empty table when converting.

The tests should pin down several things. A chain lists once, with its first sector and total length. A chain cut by a name change or the directory's end is still taken, as one file. A final record with other flags drops the file. Extraction writes each section at the right offset into one file. Conversion covers the last-starting section even when it belongs to a file whose first section is earlier. An empty directory converts to the set's full length instead of exiting.